The report confirmation dialog shows card counts as bare digits. The "Total de Cartões" figure and the line about excluded cards being left out of the report read like "12345" instead of being grouped the way Portuguese readers expect. Other places in the program, such as the eliminate dialog, the print message and the disk listing, are moving to a shared, consistent number format. This dialog should show its counts the same way so the interface reads uniformly.

Today TConfirmacaoRelatorio builds its total label with QString::number on resumo.Escolhidos minus resumo.Excluidos. TextoExcluidos puts the raw excluidos value into "%1 cartões excluídos ficam fora do relatório." through arg(qint64). Neither goes through any locale-aware grouping. The project now has a shared helper, TNumeroTexto::Numero, which TDialogoElimina and the system disk text are also starting to use, while the print-sent message uses TNumeroTexto::Quantidade. So the fix here is to route both counts through it rather than add a local formatting function or a QLocale call in this dialog. Keeping one formatter means every count in the program groups digits identically. The next time the format is tuned it happens in one place, and a local copy is exactly what the system code is shedding by dropping its own Numero.

Edge cases stay as they are. Zero or negative excluidos still returns an empty string, and exactly one still gets the singular sentence with a literal "1", which needs no formatting. Only the plural branch and the total change. I include the base/TNumeroTexto.h header. The long ternary gets reflowed to fit the line length. Tests should check that a large total and a large excluded count come out in the helper's grouped form. They should also check that the singular and empty cases are unchanged. Any existing test that expects bare digits for counts at or above a thousand probably needs updating.